The benchmark summary at the end of a run relates capture throughput to raw file writes and breaks the flush down by stage. It says nothing about how delivery holds up when the queue is deep. I want the summary to show the delivery rate behind a small backlog and behind a large one, plus their ratio, so a slowdown under load is visible at a glance.

The summary reporter prints each run the way the console reporter does and keeps the measurements keyed by name and thread count. At the end, printSummary sets fixed formatting and calls printCapture and printFlush. Both look up runs through find, which returns an optional, so a missing run can simply be skipped. The backlog benchmarks probably already report items per second. Nothing relates the two backlog sizes, though, so anyone comparing them has to do the division by hand.

I'll declare a third printer, printBacklog, next to the other two in the header and call it last from printSummary. It looks up the small and large backlog runs and returns quietly if either one is absent, the same way the other sections behave when only some benchmarks are filtered in. It prints both rates with zero decimals and the large-to-small ratio through the existing ratio helper. The file's opening comment needs to mention this third comparison. A test should check that the section appears only when both runs exist and that the ratio is large over small, not the reverse.